Some common history sentences get the wrong reading for 重 and 降. In "唐太宗在位期间重用魏征等大臣", the 重 of 重用 should be zhòng because it means to trust someone with office. It is not chóng, "reuse", but it goes wrong when a name stands between 重用 and the officials. In "史可法在扬州城破时拒降殉国", 降 should read xiáng because it means refusing to surrender. "公司拒降薪" must keep jiàng, a pay cut refused. These sentences should read correctly, and the existing cases should not change.

For 重, the zhòng reading in readSurnamesAndWords needs the word to end at i + 2. It also needs one more cue. That can be a preceding 受 or 获, a preceding 受到, the received(i) check, or a word right after 重用 from a fixed list such as 亲信, 人才 or 外戚. In 重用魏征等大臣 the word after is a personal name, so none of these fire and the default reading stays. I can't list names, but the people being trusted are usually named a little later with a class noun such as 大臣, 将领 or 武将. So I add one more cue: a search over a short window after i + 2, at most 8 characters and clipped to the run with n - i - 2, for a set of official and military nouns. A window that small probably keeps unrelated nouns further along from turning a real "reuse" into zhòng. It still covers 重用汉族将领.

For 降, the xiáng branch already handles cases like 出降, 投降 and 归降 when the character before stands alone, plus several others: yielded, gave, toState, toPeople, and named states or rulers. 拒 isn't covered, and adding it to the single-character set would be wrong, because 拒降薪 and similar phrases mean refusing a cut. So I make a separate refused condition. The 拒 must stand alone, and 降 must be last in the run or be followed by one of 殉, 而, 被, 遇 or 死. That handles 拒降殉国 and 拒降而死 while 拒降薪 keeps jiàng.

The tests should include the 魏征 sentence, the 史可法 sentence and 公司拒降薪 as a negative. The same test group also gains sentences for other characters, such as the 盛 in 西乡隆盛, which are handled in another file.